The TRIM worker and the wipe worker each keep their own hand-rolled copy of the same machinery: a private mutex, a parallel set of "published" status fields, and their own stop-and-join code in the destructor. The TRIM controller also keeps its own poll clock and cached status. This duplication lets the two workers drift apart and makes every new worker repeat the pattern. They should share one job abstraction for progress, result, stop and polling, with no change in what callers observe.

Today DeviceTrimmerThread derives from Threads::Thread. It guards m_publishedState, m_publishedResult, m_publishedDone, m_publishedTotal, m_publishedText and m_publishedReports with m_statusLock. publishStatus copies the working fields under that lock, and getStatus and getReports read them back under it. DeviceWiperThread repeats the same idea with its own lock and its own result, current and total. I plan to move the trimmer onto Threads::Job, templated on a TrimProgress struct that holds state, done, total, the mount-point text and the reports. The result then lives in the job's status rather than inside the progress. Each mutation goes through update(), so it runs under the job's single lock, and the destructor becomes cancelAndJoin(). I could have kept one more private lock alongside the job, but that would leave two places that own the status.

The fraction computation moves into a free trimProgressFraction so that the controller can compute it from its polled copy. It must still return 0 while total is 0 and cap the value at 1. Reports stay empty until finishTrim publishes them. The controller has to switch to JobOwner as well. Its start() resets the status copy but keeps the old text, and its destructor stops the job before releasing the shared device manager. Tests should pin down the zero-total and over-one fractions, reports staying empty mid-run, and cancellation on destruction.